The canned SMS texts in the notices dialog cost more than they should. The default reorder reminder and the text offered to patients of a recalled lot both contain accented vowels such as í and ó. Those letters are outside the GSM alphabet, so the whole text goes as Unicode, where a message holds only 70 characters, and each notice becomes two or more billed messages. Each offered text should fit in a single SMS, whichever lot it names, while still reading as correct Spanish.

Today the reorder memo starts with "Sus lentillas se terminan en unos días. Le esperamos en la óptica para su reposición.". The lot search in btnBuscarLoteClick fills an empty memo with a recall sentence built inline, with the lot inserted through arg, which asks the patient to "Pase por la óptica". Both texts contain í or ó, and either letter alone moves a text out of GSM and into the Unicode limit of 70 characters per message. Letters such as é, ñ and ü are in the GSM alphabet, so they cost nothing extra.

I don't want to strip the accents, because that would leave misspelled words in front of patients. Instead I'll reword the texts so they only need GSM letters. "óptica" becomes "nuestra tienda", and the reminder says the lenses "se acaban pronto". I'll add a comment at each text explaining the constraint, so nobody puts an accented vowel back. The recall text depends on the lot, so I'm moving it into a static TfrmAvisos::Texto_Retirada(lote), declared in the header. The button handler will call it, and a test can reach it without building the dialog. The reminder stays a memo default that the user can still edit.

The test should measure the recall text with TSMS::Coste, the new cost calculation in the SMS class. With a 20-character lot it must come to one part, and with a short lot such as "L-1" it must stay GSM. The lot code itself is probably plain letters, digits and dashes. If a lot carried a non-GSM character the text would still go as Unicode, and rewording cannot prevent that.